When a word is built segment by segment in ZuCi mode and learned, the lexicon files it only under its characters' own main readings. If the user typed a reading the lexicon does not treat as main, the new word cannot be found again by those keys. An example is 行 typed as hang in 人行, or 誰 typed as shei. Here 人行 built on renhang turns up for renxing but not for renhang. A learned word should also be found by the readings actually typed for it. Keys that spell no reading, such as an initial typed alone, should add nothing.

Today, when a built phrase is finished, SetZuCiOneCharAndFireIfDone gathers the segment texts into a prefix and a tail. LearnLastCommit later gives the phrase to the lexicon through AddToCiKu, and GetKeyFromCi derives its keys from the characters alone. The keys the user typed for each segment are dropped at that point. A character whose main reading differs from the one typed (行 as xing versus hang) therefore gets a word that its typed keys never reach. That makes learning feel broken: the user types renhang, builds 人行, and the next renhang does not offer it.

So I need to carry the typed keys along. While building the word, each segment's keys are the slice of m_strZuCiKeys between the previous segment's keyEnd and its own. I turn the prefix segments' keys into one reading per character right away (m_pendingCiReadings). I keep the tail's keys raw (m_strPendingCiTailKeys), because a re-choice may still change the tail's text before the cycle closes. Its readings must be worked out against whatever text it holds when LearnLastCommit runs. That function then fills m_typedCi with the phrase and the full per-character readings, calls AddToCiKu, and clears m_typedCi afterwards. GetKeyFromCi can add that key besides the characters' own for this one add only. Any other way of adding a phrase keeps only the characters' readings.

The core piece is AppendTypedReadings(text, keys, readings). It appends one reading per character of the GBK text. Each must be a reading the character has, taken from both the main and the tone-dictionary lists, and the keys must be used whole. Apostrophes split syllables. A piece may complete to a reading (jv, ag). When no exact split exists, every character gets "". That covers an initial alone, a cut-short reading, a trailing extra key, a reading the character lacks, and empty keys. I split recursively over (key offset, character index) and memoize dead places, so readings sharing a beginning (xi, xian) don't blow up. I considered reusing the segment's candidate lookup instead, but that ties to fuzzy matching and shape codes. An exact split against known readings is stricter and predictable.

On edge cases: the prefix readings only count if there is one per character of m_strPendingCi, hence the size check against GetLength()/2. Otherwise m_typedCi.readings stays empty and no typed key is added. An entry of "" for any character should mean no typed key at all, so 人行 built on renh files only renxing. A word already stored must still get the new key when learned again on other readings, and must stay stored once.

Other pieces also need to change. IsPYProper and the zi-order dialog need to take lue as lve, as the typed keys do. That keeps typed spellings and stored syllables consistent, and the dialog gets its own test.

The tests should pin down several things. For AppendTypedReadings, the cases above need exact outputs, and existing entries in the vector must stay untouched. For a built 人行, the word must be filed under renhang and found first by it, while still filed under renxing. For renh, nothing extra may be filed. Keys("人行") must stay renxing alone. Finally, with 人行 pre-added and a tail re-chosen from 航 to 行 before the cycle closes, the word must be filed under renhang at the same offset.